When a script drops a scene port while something still holds it, for instance from inside one of that port's own event handlers, the port is not really gone. It stays in the list of live ports until it is finally destroyed. Until then it keeps receiving broadcast events and counts as "connected" for an event. If it is the last port, the background click hook also stays installed. A dropped port should stop taking part at once: no more events, not counted as connected, and the last one to go gives the background clicks back. Callers that list the ports should get references that cannot dangle.

Today `livePorts()` holds raw `RScenePort*`. A port joins the list in its constructor and leaves only in its destructor, which also calls `clearBackgroundClickLink()` once the list is empty. To survive handlers that delete ports, `raiseOnEveryPort` snapshots each pointer with a `serial_` taken from a global counter. Before raising, it searches the list again and compares the serial, so that a new port built at a reused address is not mistaken for the old one. None of this reacts to a drop that happens while the object is held, because only the destructor takes a port off the list.

I want to keep the list as `OMRef<RScenePort>`, as the resource port, the dat file and the maze code are moving to. A ref presumably reports a dropped target as empty. That means the snapshot in `raiseOnEveryPort` can be a plain copy of the list, and `if (port)` replaces the search-and-serial check. `serial_` and `nextSerial` then have no job left.

The leaving logic moves into a private `release()`, which `dropWhileHeld()` calls after the base class version and which the destructor also calls. A dropped port is later destroyed, so `release()` runs twice; a `released_` flag makes the second call do nothing. The erase matches on `port.address() == this` rather than on the ref's value, since the ref may already read as empty after the drop. The background click link is still cleared only when the list becomes empty.

`anyPortConnects` dereferences each entry without a null check. That should hold up because a dropped port removes itself from the list immediately, but it is worth confirming. `ports()` now returns refs, so its callers elsewhere in the project still need a look and an update. A test should cover three cases. First, a handler that drops a later port during `raiseOnEveryPort`: that port is skipped, and the others still get the event. Second, a handler that creates a port: the new port does not get the current event. Third, dropping the last port while it is held: the background click link is released right away, `anyPortConnects` no longer counts the port, and the later destruction leaves a newer port's registration alone.